The optional `row_group` hook lets a format's products run several blocks of one projection in one loop. Its detection and dispatch code lives in the decode scheduling file, while the other optional format hooks live in the format contract header beside the interface comment. That makes it hard to find and leaves the contract split across two places. Move it so every optional hook is declared and dispatched in one place.

In the decode file, just after `decode_task_id`, there is a detector, `has_row_group`, that uses `std::void_t` on `&F::template row_group<const float* const*>`. Next to it is a dispatcher, `row_group(b, n, a, c, R, K, cfg)`, that forwards to `F::row_group` when the format has one and returns false otherwise. The header that documents the format interface already lists `row_group` as optional. That header also holds the same kind of detect-and-dispatch pair for `act_rows_pair`. So the pieces of the contract are in two files.

I'll move the detector and the dispatcher unchanged to sit after `act_rows_pair` in that header, together with their comment. I'll also add an `act_rows_pair` entry to the interface comment. I'm not making a generic "optional hook" macro, because two small pairs don't justify one. The decode file probably already includes the header and calls `row_group` unqualified. I still need to check that the namespaces match and that nothing else picked up the old definition from the decode file. Behaviour doesn't change. The useful checks are that the build still resolves `row_group` for formats with the hook and for formats without it, and that decode results stay identical.